The graph's scale labels are drawn with antialiased text, so their edges blend into the background and few pixels end up in the exact light red, green or blue that the colour rule picks. The rest of the plot is drawn pixel-exact, the labels look soft beside it, and nothing can check which colour a label really got. Labels should render crisp in their exact colour. It should also be possible to check the self-defined scale's label texts and colours on their own, without painting an image.

Right now graphFont sets only Arial, a sans-serif hint and 8 points. Qt therefore antialiases the glyphs, and the scale labels come out with blended edge pixels instead of the colour scaleLabelColour returns. A window test that counts label pixels of an exact colour in the label column (starting at x 592) cannot rely on that. Turning off antialiasing on the shared font through its style strategy fixes it in one place. Every text that uses graphFont changes with it, and that fits, because the rest of the plot is pixel-drawn anyway.

drawSelfDefinedGraph works out the eleven labels inline. It steps y from 344 down to 44 by 30 and adds step (0.05 when magnified, else 0.1) to history.ScaleLabelValue on every row except the first. The colour rule sees that accumulated value, not minimum plus n times step. I want that sequence in its own free function that returns text and colour per label from the bottom up, and also reports the final value, so history.ScaleLabelValue still ends where it did. The accumulation has to stay exactly as it is, including the rounding drift that repeated adds of 0.1 may cause. The pointer out-parameter defaults to null for callers that don't need it. The drawing loop then only places the labels at 344 minus 30 per step.

The header needs the label struct, the declaration and a vector include. Tests should pin the eleven labels for minimum 6.0 unmagnified: none light blue, and the top one at 7 green. They should also check ScaleLabelValue after drawing and the magnified step. In the window, count exact-colour pixels per label band.